When a result is published while the video of an earlier result is still playing, the window can freeze. The publish stops the playing video and starts the new one, and both happen on the user-interface thread, which waits for the media engine to wind down. Publishing over a playing video should leave the window answering the user the whole time, as it already does during a large download. The old video should still be replaced, and the history list should still gain the new row.

Today PlayerControl owns a QMediaPlayer and a QAudioOutput directly. It calls setSource, play and stop on them from the user-interface thread and wires the player straight to the QVideoWidget. Stopping or replacing a pipeline that is playing probably blocks until the backend has torn it down, and a publish does that in the middle of a user action. So I am moving the engine onto the media thread. Each operation queues a numbered command there and returns at once. The engine draws into its own QVideoSink, and a queued connection passes each frame on to the picture area's sink. Until the engine has carried a command out, status() reports what that command leads to: "正在连接" after an address and the stopped text after a stop. The destructor resets the engine and calls deleteLater on the sink from the media thread.

I need a playing video for this test, so the ffmpeg clip generation moves out of the player tests into a shared test_clip helper that takes a duration. The new window test serves a 20-second clip and turns autoplay on with the "自动播放" setting. It plays the clip in the portrait player until the status reads "正在播放" and lets it run for a second so drawing is set up. Then it publishes a share link under a TickWatch. The test expects one history row, a player URL that is no longer the clip's, and a longest pause under 250 ms.

At the player level, I check that frames of 160x120 reach the area's sink. I also check that a run of stop, setUrl and stop returns in under 50 ms and leaves the stopped status. A new setUrl should read "正在连接" at once and then reach "正在播放".